When every format or sector-write call to the drive fails, a write run can still end as "Finished", so a command that wrote nothing looks like it worked. The read path is gaining counts of succeeded and failed drive calls so that a run where no call got through fails as a whole. The write path needs the same counts, so the caller can apply that rule to format and write commands. A seek failure part-way through a write should also report a stop, with the counts so far, as the read path already does.

Today RunWriteOperation keeps no tally. FormatTrack logs a format error when its attempts come back Failed, and WriteTrackSectors logs each sector it could not write, but neither records anything. Every exit returns a result built on the spot. Cancelled(host) returns {OperationEnd::Cancelled, 0}, the normal end returns {OperationEnd::Finished, 0}, and a seek failure inside the loop returns a bare {}. So the caller cannot tell a run where every write failed from a clean one. The seek case also differs from the read path, which returns Stopped along with what it had counted.

I'll follow the read side and keep an OperationResult inside the WriteRun struct as the running tally. FormatTrack adds one to failedCalls when the attempts end Failed and one to succeededCalls when they end Succeeded. A cancelled format counts as neither, because the operation is being abandoned anyway. WriteTrackSectors counts once per sector: a failure after the retries count as failed, and a good write counts as succeeded. A small Ended(run, end) helper copies the tally and sets the end. Cancelled then takes the run rather than the host and goes through Ended, and so do the Finished exit and the seek-failure exit, which now says Stopped explicitly. I would rather not keep counters as loose locals and assemble the result at each return. Keeping them in the run struct means the helpers update it directly, and every exit carries the same numbers.

The early return when RestartController fails stays a bare {}. Nothing has been attempted by then, and the read path does the same. The aggregate initialiser for WriteRun gains a trailing {} for the new member. The judgement itself belongs elsewhere: FailedAsAWhole treats a run as failed if it did not finish, or if it has failed calls and no succeeded ones. Failed sectors mixed with good ones therefore do not fail the command. The CLI write command probably needs to call FailUnlessDone with a message fitting the write case, and that still needs a look.

Tests should pin down four cases. With every format or write call failing, the result is Finished, succeededCalls is zero and failedCalls is non-zero, so FailedAsAWhole is true. With some calls failing and some succeeding, the counts are reported but the run is not failed as a whole. A seek failure after some tracks returns Stopped together with the counts from those tracks. A cancel keeps the counts made up to that point, and a cancelled format attempt adds to neither count.